When a tool change with a purge is processed during a reading pass where the head's position is already known, the purge is still laid into the output and the tracked head position moves to where the purge ends. It should not be. In that case the head returns to where it started, so the purge's movement should be skipped and the position kept as it was. The purge should still run whenever the output is being written or the start position is unknown.

Right now, on a change where `_rules.change.purgeLength` is above zero, I always call `appendPurge` with the current x and y. It emits the purge into `_out` and sets `_st.x`/`_st.y` to where the purge stops. On a pass where `_out` is only reading, not writing, that moves the tracked head when it doesn't need to. The head ends up back at its starting point, so when x and y are known, the position before the purge is already correct. The fix is to call `appendPurge` only if `_out.writing()` is true or x or y is NaN. With an unknown start, the purge's own end point is still the best position we have.

The rest of the reset stays the same as before, whether or not the purge runs. `_st.xText`/`yText` are cleared, `laidInRun` is zeroed, and `have` is set from `zSpeed`. That keeps the feed handling the same. A test should use a reading pass with a known start and check that x and y come through unchanged. It should also check that a writing pass and an unknown-start reading pass still take the purge's end point.